Sound setup sits on the client's start-up path. The sound stack is created along with the client, before the table has painted its first frame, so every launch waits for audio it does not need yet. I want the first frame to appear without that wait, and sound to come in just after. A sound or music track requested before then must not be lost: it should start, with the right looping and volume, once sound is ready. If sound cannot be set up at all, the client should run silently and print one line to standard error saying why.

Right now `QtSound` holds two `QSoundEffect` members, `effect_` and `music_`, and drives them directly. `Play` stops the effect, returns if the file is missing, then sets the source, loop count, clamped volume and plays. `PlayMusic` ignores a missing file and otherwise loops forever. Because the effects are members, Qt Multimedia is linked into the client and set up as soon as `QtSound` is built. That work comes before the first paint, and it is probably the start-up cost the first-paint benchmark is there to catch.

Building the effects lazily would not be enough, because the multimedia libraries would still be linked in and loaded when the process starts. So I am moving playback behind a `SoundOutput` interface that comes from a separate library next to the executable. `Load` opens it with `QLibrary` and resolves `orvl_sound_create`. I set `PreventUnloadHint` because Qt threads may still be running code from the library. `Load` runs once, guarded by `tried_`. If it fails it prints `errorString` to stderr and leaves the client silent. Until an output exists, `QtSound` only records what is wanted in two `Voice` values (URL, loop flag, volume). `Attach` replays those, so a tune started before the first frame still plays.

The edge cases have to keep the old behaviour. `Play` with a missing file used to stop the effect and do nothing more. Now it clears `effect_` and calls `Stop` on the output, which gives the same result. `PlayMusic` with a missing file still leaves the current music untouched. `SetVolume` before loading updates the stored volume, so the later replay uses it. `Stop` and `StopMusic` clear the stored voice, so nothing comes back on attach. The clamp to 0..100 moves into a small helper. `Attach` also sets `tried_`, so a test's output is never replaced by a real load later.

Outside this file, the header changes the members and declares `Load`, `Attach` and `Loaded`. In the main client, the first-paint hook becomes a general after-first-paint hook. It calls `Load` after the first frame, or after 2000 ms for a window that starts minimised and never paints. In benchmark exit mode it does not run the callback at all. Replay calls `Load` from a zero-delay timer. The build also has to produce the module beside the binary and export that factory symbol, which still needs a look.

Tests should use `Attach` with a fake `SoundOutput`. They should pin down that an effect and music requested before attaching are replayed with the right loop flag and volume. They should check that `Stop` before attaching leaves nothing to replay, and that a missing file clears the effect. They should check that volume changes are forwarded, and that `Attach(nullptr)` leaves the client silent with `Loaded` false.